The skin widget types (window items, sliders, edit boxes, static text, frame looks, skin definitions and the slider messages) now live in their own UI namespace instead of sitting directly in the app's namespace. The settings window still refers to them unqualified and no longer builds. It should compile and behave exactly as before. The general-purpose path checks it defines, full-path detection and folder containment, should also stop being private to this window.

The settings window refers to FrameLook, SkinItemDescriptor, SkinDefinition, the CSkinWindowItem family (Static, Slider, EditBox), the anchor constants, the kSlider* set/get/layout/report constants and SkinWindowInternalMessage throughout, always unqualified, because they used to share its namespace. Now that they sit under ui, I can either prefix every use with ui:: or add using-declarations for exactly the names this file needs at the top of the ovmusic namespace. I'll use the declarations. They keep the existing bodies untouched and list the file's UI dependencies in one place. A blanket using-directive would pull in the whole namespace and hide new collisions. The manual window is getting the same treatment, so the files stay consistent.

IsFullPath and IsInsideFolder are declared outside the anonymous namespace, so other code probably calls them already. Keeping their bodies in this file ties that code to the settings window, so I'll take them out of here. With them gone, <cwctype> has nothing left to serve here, since iswalpha was its only use, so the include goes too. Their new home still needs checking. Wherever they land, it must be visible through a header this file includes, because IsSystemFolderOrBelow and the folder checks here probably still call them.

A test should pin down that the moved helpers behave the same. A drive path with either slash counts as full. A UNC prefix counts only when the third character is not another backslash. Folder containment stays a case-insensitive prefix compare that rejects an empty folder or a shorter path. The settings sliders and edit boxes should still lay out and report values as before.